The service-level chart's X mapping casts a floored double straight to int. If a baseline makespan lies far beyond every simulated one, that double can be out of range and the conversion misbehaves. The X coordinate should stay held within the pixel range, as ceiling-based coordinates already are.

Today CeilToPixel takes the ceiling of a value and clamps it to plus or minus kPixelLimit, which is 1 << 24. Anything not above the negative limit, NaN included because of the negated comparison, maps to the negative limit. ServiceLevelModel::X has no such guard. It computes floor((t - m_firstTime) / span * width) and casts the result to int directly. When the baseline makespan is far past m_maximumMakespan, that quotient can exceed what int holds, and the conversion is undefined.

I want a floor counterpart with exactly the same clamping. I don't want to copy the two comparisons, so I'll move them into an anonymous-namespace helper that takes an already-rounded double. CeilToPixel and a new FloorToPixel will then each be a one-liner. FloorToPixel needs a declaration in the header next to CeilToPixel, and the model needs to include that header. Tests should cover FloorToPixel on huge positive, huge negative and NaN inputs, floor behaviour on negative fractions, and CeilToPixel unchanged.